The audio tests drive a dedicated scripted fake sound device. That device duplicates what the headless platform backend already models: play and write cursors, a device buffer, a sleep hook that moves the play cursor, and a log of writes. Two models of the same device can drift apart, and tests against the fake do not exercise the backend the game actually runs on when headless. The Ogg music tests should use the headless backend's sound device and keep checking the same timing and close behaviour as before.

This file's tests include the fake device header. They step audio time with `fake_sound_advance(735)`, one video frame of samples per call. The decoder-thread stop test sets `fake_sound.frames_per_ms = 44` so each sleep inside `audio_stop` advances playback. It then checks `fake_sound.open == 0` to confirm the device was closed. The neighbouring music, output and fuzz tests are moving to the headless machine. That machine has `headless_sound_consume`, `frames_per_sleep_ms`, `sound_open`, `sound_play`/`sound_lead` and a writes log. This file should follow, so that the fake can eventually be dropped.

The conversion is mechanical. `fake_sound_advance(n)` becomes `headless_sound_consume(n)`, with the same frame counts (735 per frame). `frames_per_ms` becomes `device.frames_per_sleep_ms`, still 44. The open check becomes `device.sound_open`. The beat-grid and ring assertions stay as they are; they only depend on how far the clock moves per step. The `device` reference probably comes from the shared test utility or the fixture, the way the fuzz target binds `*headless_machine()` after `headless_reset()`. I still need to confirm that `MusicOggTest` actually has it in scope, and that the reset sets the same 300-frame starting lead and turns on write logging where tests need it.

There is one thing to be careful about in the inline-decoding test. It counts stalled frames by comparing `music.music_time` with `audio_clock() + 4000`. That only works if consuming 735 frames moves the clock exactly as the fake did. Running the unchanged assertions is the check that the two devices' cursor arithmetic really agrees.